The simulator's command-line entry point reports errors in several hand-rolled ways. Each failure path formats its own "kxphone-sim: …" line on stderr and then returns a status. Usage messages are built as std::string only to be turned back into C strings. The --stall and --status options are parsed by two nearly identical blocks. I want one consistent way to report a failure and exit, and one shared handling for those two options. Every message, exit status and option default must stay exactly as it is today, and main must keep building now that the JSON text helpers live in their own header.

Today main prints "kxphone-sim: %s\n" by hand in at least six places. These cover a bad fault spec, a store that won't open, a failed seed, the already-seeded notice, the journal file and the server start, and all but the notice are followed by an explicit return. Usage takes a const char*, tolerates nullptr, and most callers build a std::string and pass .c_str(). The fault lambda returns bool, so each option branch has to translate false into return 2 itself. The cost is noise: the interesting control flow is buried in formatting boilerplate, and the prefix is repeated in every path.

I'll add a small Note that writes the prefixed line, and a Fail(status, why) that notes and hands back the status. Then every "print then return 1" collapses to return Fail(1, error). Usage will take a std::string and go through Note too, so the .c_str() dance disappears. The fault lambda will return an int status, 0 on success and Fail(2, error) on a bad spec. Callers can then write if (int status = fault(...)) return status, and the 2 for a bad spec is decided in one place rather than at four call sites. The already-seeded case only calls Note, because it is a warning and not an exit. The seeding failure keeps its "seeding failed: " prefix by concatenation.

The --stall and --status branches differ only in the fault kind and in how many colons mean "a count was given". For --stall, the old code appended ":-1" when the value had no ':'. For --status it appended when the full spec had fewer than 3 colons. Building the spec as a.substr(2) + ":" + v gives "stall:…" or "status:…" directly. Counting colons in the whole spec against 2 for stall and 3 for status reproduces both rules exactly. That is because "stall:" contributes one colon, so "fewer than 2" is the same as "no colon in v". I prefer this to a general helper taking a threshold, since two options don't justify more machinery, and a one-line comment explains the rule. With the strchr call gone, <cstring> is no longer needed.

The JSON helpers are moving out of admin into their own header, and CompactJson in particular no longer gets its definition in admin. main prints the admin answer through kxsim::CompactJson. Its declaration probably now comes from json_text.h, so I'll include that header here rather than rely on admin.h pulling it in.

On edge cases, the old Usage accepted nullptr to mean "no reason". Any remaining caller that passes nullptr, for example for plain help, still needs a look. Constructing a std::string from nullptr is undefined, and Note would now always print a line. Every call I'm changing passes real text. The exit statuses must not shift: 2 for usage and bad fault specs, 1 for store, seed, journal and listen failures. The fault lambda has to return int on both paths, or its deduced return type breaks.

A test should pin the option defaults. "--stall /path" should become an unbounded stall rule. A stall value that already has a colon should keep its count. "--status" with and without a trailing count should behave the same as before. A malformed --fault should exit 2 with the parser's message, prefixed once. An unopenable journal file or an occupied port should exit 1 with the same stderr text as before.